An alternative answer that contains a formatting code, such as a size switch, currently changes how every later line on the page is drawn. Alternatives should be shown in the plain style at the current size, with any code in them appearing as text, so that later lines keep their size.

Right now each alternative after the first is drawn with the general draw helper, in grey or white starting at the alternative offset, exactly like ordinary line text. That helper probably interprets embedded codes and updates the running state, for example state_.sizeOffset. So a size switch typed inside an alternative leaks into the lines below it. I don't want to strip codes out of the text, because the reader should still see what was typed. Instead I'll send each alternative straight to render::DrawMathAt. It takes the position, size, scale, canvas, text and colour, handles the expression, and returns the next x, without going through the path that reads codes.

Before each alternative I set canvas_.font to plainFont in the style's face, at the current size, in the grey or white colour. I do this inside the loop because the renderer probably leaves the font changed. The size is max(1, baseSize + sizeOffset). I leave out sizeBonus_ on purpose, so the value differs from `size` above whenever sizeBonus_ is not zero. A test should check two things. An alternative holding a size code is drawn with the code as literal text. The lines after it keep their original size.